Keyboard macros do not capture everything the editor does. When I record a macro and use block indent or unindent, set a numbered bookmark, accept a completion, let auto-correct fix a word, or click or drag with the mouse to move the caret or select, the playback either skips the action or replays the editor component's low-level notifications instead of the command I chose. Recorded macros then drift out of sync with what I actually did. Every one of these actions should be recorded as steps that reproduce it faithfully on playback, and each should be recorded exactly once.

Today the editor view's own commands are not visible to a recorder as commands. blockIndent and blockUnindent just run forSelectedLines. setBookmark reads the caret's line with getCursorPosition and toggles the marker directly. Insertions made by the program, such as EditorBuffer::replaceSelection, completeChosen and correctWordBeforeCaret, go straight to SCI_REPLACETARGET. A recorder can probably only see the component's raw notifications for these, and those either do not replay the intent or are missing. Mouse clicks leave the caret somewhere the recorder never hears about.

I want a way for the view to say "this step is these events" and, for its duration, hold back the component's own notifications. So I'm adding beginMacroStep/endMacroStep with a depth counter, plus a macroStepReported signal. Only the outermost step emits, so a step nested inside another is absorbed. inMacroStep lets the recording side know when to ignore raw notifications. An RAII MacroStep helper in ui/editormacros.h wraps the pair. Each insertion site then states its replay form. replaceSelection becomes the text typed. A completion or a correction becomes a GoToPosition, a SelectToPosition and the typed entry. A completion that puts the caret back inside the entry adds a second GoToPosition. I chose this over teaching the recorder to rebuild the meaning from raw notifications because only the caller knows what it meant.

Bookmarks need a replayable form that does not depend on the live caret. So I'm splitting out setBookmarkOnLine(digit, line), which checks the digit (0–9) and that the line lies within [0, lines()). setBookmark then reports a position event for SetBookmark0 + digit at the caret. For the mouse, mouseReleaseEvent calls reportSelection when setMacroRecording is on. reportSelection reports a GoToPosition alone for an empty selection, or the anchor and then a SelectToPosition to the caret. shapeSelection now returns whether it changed the selection, probably so the release handler knows when the line-mode reshaping has moved things. isLoading exposes whether m_eventMaskBeforeLoad is set, so chunked loads aren't recorded as edits.

Tests should pin down a few things. Nested steps emit once. endMacroStep at depth zero does not go negative. A completion that moves the caret back yields the extra caret event. setBookmarkOnLine ignores out-of-range lines. A drag reports anchor-then-caret and a plain click reports only the caret.